The simulated camera cannot tell whether the driver ever sends a command while an image readout is still being transferred, which a real camera would not tolerate. It also does not record when a readout finished, which benchmarks need. Both should be observable so tests can catch the first and timings can use the second.

Today PendingRead holds an optional ReadoutStream, an offset, an end and a paced_from time. When a command's answer carries a readout, the stream is set under the device mutex, and a read resets it once offset reaches end. A command that arrives mid-stream is simply answered, and nothing counts it. The natural check is whether pending.stream has a value. That field lives under the mutex, though, and the command path tests for an in-flight stream before taking the lock. So I am adding an atomic<bool> unread beside it. It is set from stream.has_value() when an answer installs a readout, including the end == 0 case where the stream is reset at once. It is cleared when the last byte goes out.

Device gets an atomic commands_amid_stream, bumped whenever a command arrives while unread is set. PendingRead also gets drained_at, stamped at the same moment the stream empties, so benchmarks can measure from it. I am moving the paced_from stamp to before fill() so that the time spent producing bytes counts toward the camera's rate instead of being added to it. A test should check that a driver doing an exposure followed by a full read leaves commands_amid_stream at zero, and that a command sent before the read finishes increments it.